Several one-line functions in the skills code, such as lockPath, userSkillsDir and MaterializeBundledSkills, put the whole body on the signature line. Other files are being reflowed to a narrower column limit. This file should follow the same house style so it reads consistently and formatter runs produce no churn.

Right now lockPath, userSkillsDir and MaterializeBundledSkills each put their body in braces on the same line as the signature. MaterializeBundledSkills is also long enough to be past the narrower line width the other files are being reflowed to. The same pass over the mcp and agent code already puts short functions like nameKey, approvalsPath and appRegistryPath on multiple lines. That suggests the formatter config no longer allows short functions on a single line. So I'll expand these three here too rather than leaving them as exceptions. I won't hand-tune them some other way, because the formatter would just undo that on its next run.

Behaviour stays the same. Each function still returns FilePath("skills.lock.json"), FilePath("skills"), or the result of materializeSkills(bundledSkillFiles(), userSkillsDir()). Nothing needs a new test. The useful check is that the project still builds and that running the formatter over this file afterwards changes nothing. Other files in the tree probably need the same pass, and that's worth a look.